The JVS link needs two behaviours pinned down, and a silent I/O board must be reported as a specific fault. Each node's command queue should hold at most 255 commands. Once it is full, a further command should be cleanly refused and the queue left as it was. RTS should be deasserted while the link is idle and while it waits for a reply byte, and raised only while a request is being written. A board that never answers should end the exchange as a communication failure, so the application suspends with code 0x80020003 and not some other bus code.

Calling QueueCommand with a null pointer and zero length clears a node's queue. Each successful call with a one-byte command returns 1, and GetCommand(node, index) returns a pointer to the queued bytes. I need the capacity to be a guaranteed number. With one-byte commands, 255 should fit in 255 bytes, and the 256th call should return 0. GetCommand should return the 255th command at index 254 and nullptr at index 255. I think the cleanest rule is to cap the count and the byte budget together, rather than let the count grow until an index wraps.

The harder part is RTS. I suspect the link leaves RTS asserted after sending while it waits, so the line stays raised through the whole reply window. The simulated board samples the host's RTS every few milliseconds, so a held line would look like the host still talking. The fix is to raise RTS around the write only and drop it before the read wait. I prefer that to toggling RTS once per byte or leaving it to whoever closes the port.

To test it, I open COM2 against a simulated switch-and-coin board. I wait for the link to settle to kJvsLinkIdle, then check that RTS reads clear. Next I silence the board with SetSilent(-1), queue one command for node 1 and request an exchange. Each try waits up to 250 ms, so sampling every 10 ms for 40 rounds should catch more than ten samples in kJvsLinkExchanging. All but two of those samples should see RTS clear, which leaves room for the short windows in which the link rewrites the request on a retry. Finally the link should settle at kJvsLinkCommFailure.

That failure status has to reach the application as 0x80020003, both when a board goes silent mid-game and when it is silent at start-up during the bus scan. The application-level checks should assert that exact code rather than the whole 0x80020001 to 0x80020005 range. The status-to-code mapping still needs a look to confirm it.